The fuzz target and the fault matrix can fail USB calls and make devices vanish, but the disk never runs out of space. Because of that, nobody checks what the tool does when a frame file cannot be fully written. Scenarios should be able to fill the disk partway through a run, so that handling is tested too.

Today a Scenario holds devices, faults and vanishings. apply() resets the simulation and plants those. The fuzz target treats exit status 2 as a violation because "the disk never fails here". I want a DiskFull part in the Scenario: before the nth frame read, a per-file size limit takes effect. A real size limit, armed through a sim::on_call hook on bulk_transfer to endpoint 0x81, exercises the tool's real write path, and there is no need to fake the file I/O. The limit has to be lifted once the run ends, or it would spill into the next case. So apply() calls end_run() first, and callers call end_run() after run_tool(). SIGXFSZ is ignored so the process isn't killed before the tool ignores the signal itself.

The encoding puts a disk bit next to the device count in the first byte. Limits start at 4096 so that captured stdout isn't cut as well, and they stay below a frame file's size. describe() mentions the full disk. The exit-2 violation now applies only when the disk stays healthy. The matrix adds a disk_full case for each frame read, expecting status 2 and the frames saved before it.